The bar's context menu always draws its command pictures at 16 pixels. At higher resolutions, where the bar's other small pictures are larger, these menu pictures look tiny and blurry next to them. The menu pictures should follow the bar's resolution and be shown at 24 or 32 pixels when the bar uses those sizes. Each size has to carry every picture, so no menu item loses its picture.

Today the MenuPictures constructor loads bitmap 380 once, as 16-pixel squares, and builds the image list from it. Measure is static, so measuring an item cannot depend on any instance, and ui::MeasureMenuPicture has nothing to tell it the size. Since 24- and 32-pixel strips now exist as resources 391 and 392, I'll keep a current size in the object. A new SetSize picks the largest of 16, 24 or 32 that is not above the wanted size. It only rebuilds the list when that size changes, because the menu opens often and the strip should not be reloaded each time. The constructor just calls SetSize with 16. If a strip is missing or shorter than the size, the list stays empty and the menus show no pictures, which is how the 16-pixel case already behaves.

Measure has to become a const member that passes the list to ui::MeasureMenuPicture, so that function probably needs a look to take its size from the list. ShowBarMenu should set the size from icons::SmallPictureSize before it builds the menu, and OnMeasureItem should call the member. The test should check that every size holds PIC_COUNT pictures, and that the bar menu still asks for them through the instance's Measure.